The fields of the Block struct in the global-memory shim are still lower-case (memory, size, moveable, locks). Much of the codebase now uses capitalised member names, e.g. the GDI stock objects, surfaces, blit requests, embedded forms and test helpers. Rename these fields to the capitalised style so the file reads the same as its neighbours. Behaviour must not change: GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree should return exactly what they return now, including for moveable handles and unknown handles.

Block is a small record private to this file's anonymous namespace. It holds the malloc'd pointer, the requested byte count, whether GMEM_MOVEABLE was passed, and a lock count. GlobalAlloc fills it in and chooses an odd token as the handle for moveable blocks. GlobalLock bumps the lock count only for moveable blocks and returns the pointer. GlobalUnlock returns FALSE for missing, fixed or unlocked blocks; otherwise it decrements and reports whether locks remain. GlobalSize reads the size, and GlobalFree frees the memory and erases the map entry. The only problem is naming. These fields use the lower-case style that the rest of the project is moving away from, since other files now use names like IsStock, Pixels.Width and Name.

I'm renaming the four fields to Memory, Size, Moveable and Locks and updating every access in the five functions. The struct lives in an anonymous namespace, so nothing outside this file can refer to it, and the compiler will flag any access I miss. The other approach the code suggests is to add accessor functions or to leave the file alone. Neither fits: every other file here uses plain public fields with the new casing, so a straight rename is the consistent choice. The local variables (b, p, h, it) and the flags and bytes parameters stay lower-case, matching how other files treat locals and parameters.

Nothing about behaviour moves. The default initialisers stay the same (nullptr, 0, false, 0), the bytes + 1 allocation stays, and so do the token scheme and the return values. The existing tests for the global-memory functions should keep passing unchanged. Any coverage worth pinning down is that a moveable handle's lock and unlock counting and GlobalSize still report what they did before the rename.